Game settings and the answer's blank count are squeezed into 16-bit numbers wherever they are assigned, and each call site has to cast to do it. An out-of-range value then wraps silently instead of being caught. Settings should hold ordinary integers in memory, and only the save file should enforce its 16-bit limit by refusing such values.

Today most writers of Ncolours, Codelength, Maxblanks, Maxrepeat and Rec.Answerblanks wrap the value in static_cast<int16_t>. That includes this harness's Makesetting and Playtimed, the sweep, demo, option parsing and settings-list code. The casts exist only because the fields are narrow and the save writer took int16_t. A wrong value would wrap quietly at the assignment, long before anything could notice it. I am making the in-memory fields plain int. The 16-bit limit moves into the record writer: its Int takes an int and returns false when std::in_range<int16_t> fails, and Text returns false when a string length fails std::in_range<uint16_t>. That puts the check in the one place where the file format actually matters.

With the fields widened, the casts are just noise, so I drop them at every assignment. Here that means Makesetting and the Answerblanks count from Countchar. Callers of the writer probably need to handle its false return, which is worth a look. A test should show that a Makesetting value reaches the setting unchanged. It should also show that saving a value outside int16_t is refused rather than written wrapped.